Several files that read and write RIFF/WAVE data each carry their own little-endian helpers. The RIFF file layer has get_le32 and put_le32. The batch repair tool, the capture WAV writer and the WAV layout reader each have their own put_le32, le32 or le16. The copies are written differently but mean the same thing. Having them scattered invites drift, and a fix to one would miss the others. I want one shared set of byte-order routines that every one of these files uses. The bytes read from or written to files must stay exactly as they are today.

Today the RIFF file code defines get_le32 and put_le32 in its own file. get_le32 assembles a 32-bit value from four bytes, least significant first. put_le32 stores a value back the same way. riff_descend uses them to decode each chunk header: the fourcc id, the size, and the form type of a list. riff_ascend uses them to write the final size field. riff_create_chunk uses them to write the id, size and form type into its 12-byte head. The other files do the same job with their own copies. One put_le32 is written as a loop, one le32 is the same shift expression again, and there is a le16 for the format tag.

What I need is not a behaviour change but one definition. The project already has a platform/system include area. So the shared routines go in "platform/system/byte_order.h" as load_le32, store_le32 and load_le16. Each file includes that header and drops its local copy. I could instead export the RIFF file's helpers from its own header. That would tie the WAV reader and the repair tool to the RIFF layer just for byte shuffling, so a small standalone header fits better. The other files' local helpers sit inside an anonymous namespace, so their names do not collide across files.

Edge cases are about exact equivalence. store_le32 must write all four bytes, low byte first. load_le32 must not sign-extend. The existing helpers cast each byte to uint32_t before shifting, and the shared one has to as well. fourcc is assigned straight from the loaded value, as before. The shared helpers must handle pointers at any alignment, like head + 4 or head + 8, so they should keep working byte by byte rather than casting to a wider type. The same header gets pulled into the repair tool, the capture writer and the WAV reader, and their local copies go too. Any other file still holding a private le32 needs a look.

A test should pin down a round trip: store_le32 then load_le32 on values like 0 and UINT32_MAX, at unaligned offsets. It should check the exact byte order, for example 0x04030201 becoming 01 02 03 04. It should check that load_le16 reads two bytes. Beyond that, I would create a chunk with riff_create_chunk, ascend, then descend again, and expect the same id, size and form type as before the refactor.